A chart's zone correction cannot go beyond 12 hours either way. Real offsets from the tz database reach 14 hours, and historical local mean time reaches almost 16 (Manila before 1845, Alaska before 1867). Today such zones are refused or silently dropped. The limit should cover them. The chart header should also show the zone once, with seconds when it has any, and add an abbreviation only where a common one exists.

The 12-hour ceiling is hard-coded in several places. CheckTimeText accepts a zone hour of 12 only with 0 minutes. ParseZoneText rejects 12 with seconds. The town-zone code uses a kMaxZoneMinutes of 12 * 60, and when CorrectionOf refuses an offset, ZoneOfTownAt returns TownZone::None. I'm putting one constant, kMaxZoneHours = 16, in the time header next to FTimeCor so all of these share it. As before, the top hour must be whole: no minutes and no seconds. The chart records store hours as a word, so 16 fits. Rather than reporting None for an offset beyond the field, I'll add a BeyondField result so callers can tell it apart from "no database".

ZoneName already builds "GMT" plus a signed text with optional seconds. I'm splitting that into FullText (sign, HH:MM, and :SS when the seconds are nonzero) and CommonName (empty when the correction has seconds or matches no known name). ZoneName is then rebuilt from those two. ZoneText can simply call FullText. The chart header joins FullText and CommonName, so it no longer prints the offset twice. Tests should pin "+16:00" accepted, "+16:01" and "+16:00:01" rejected, "+02:30:17" from FullText, and an empty CommonName for it.